Scripts can only talk to channel 0, the port set in setup.dat, so an instrument on a second serial port is out of reach. Users want channels 1–7 in velloran.ini, each with its own port and line settings. These are serial settings, so the unattended-operation panel should keep showing only its own keys.

Today extensionFields() lists every velloran.ini key, and the panel test checks that the panel has an editor for each one. I am adding per-channel keys, channel1.port through channel7.port plus a lineSettings key for each channel. They go into the same list so that loading, saving and velloran-cli reach them without separate plumbing. The cost is that the panel test would then demand editors the panel should never have. A channel's port belongs with the serial settings, not with unattended operation.

I could keep the channel keys out of extensionFields() entirely, but then the file and the CLI would need a second path. A single isChannelKey() check is simpler, and the panel and the test can both use it to skip those keys.

The test should still require an editor for every non-channel key, and it must not start asserting that channel editors exist. Saving should remove the section of any channel whose port is 0, so that check needs a test of its own.